Today the POP3 client never asks the server for its capabilities, so it cannot pipeline commands. It also ignores a refused DELE or an unconfirmed QUIT, which means the user never learns that messages stay on the server and will be received again. Both cases should be reported to the user.

The string table holds the POP3 commands (DELE, RSET, QUIT) and the user-facing errors for failed access and messages that are too big. The session code currently treats a refused DELE as harmless. It also ends the session after QUIT whatever the reply. Because the server deletes only at QUIT, either failure silently leaves messages that were already secured on the server to be fetched again. I want to tell the user about both failures and quit after a refused DELE. For pipelining, I plan to send CAPA before USER and look for PIPELINING in the reply. If CAPA is refused, the client assumes nothing and goes on to login.

This file needs the CAPA command text and two new messages. The DELE message carries the host and the server's reply line through %1. The QUIT message names the host, and the socket probably shows it only when at least one DELE was sent. The tests need to expect CAPA at the start of every transcript. Against a real server that lists PIPELINING, a test should pin down that each DELE is sent together with the next RETR and that QUIT goes out alone at the end.